Today every frame recomposes the whole screen from the canvas, even when only the pointer image moved a little or nothing changed at all. It should copy to the screen only the area it refreshes: the pointer's new spot, its old spot, and any painted segment, plus the whole screen when a filter ran. A frame that changes nothing should touch nothing. When the pointer image stops being shown, the spot where it last stood has to be erased and refreshed, and after that no further work should happen.

Right now update_frame recomposes the full screen from the canvas and then puts the brush on top as the pointer image. Only the refresh rectangles are limited to what changed. The header comment says a frame that neither paints nor filters, with the pointer unmoved, refreshes nothing, but the composition work still happens every frame. I want the copy limited to the refreshed rectangles, and the whole screen copied only under full_refresh. To know where the pointer image currently sits on the screen, I need state that lasts between frames. last_position already persists, so its w and h can record the image's size when the frame shows it and 0 when it doesn't. That avoids a new parameter, and the header comment has to say so.

The tricky edge is pointer_shown turning off while the pointer stays still. The position hasn't changed, yet the old image is still on the screen, so the frame must recopy the canvas over rect(100, 50, 20, 20) and refresh exactly that. The next identical frame must do nothing, because w and h are now 0. Moving the pointer still refreshes the new rectangle and then the old one, as before.

For the tests, the fixture now clears the screen to black in SetUp, since no full copy will hide what an earlier test left behind. The frame helper gains a pointer_shown argument and passes nullptr for the batch. One test puts a stray pixel at 400,300, where no frame refreshes, and checks that it survives two frames while the screen holds exactly the disc at 101,50. Another checks the hide-in-place sequence: a single rect, a black screen, then nothing.